Two GUI tests, one for the property sheet and one for the dialog gallery, each carry their own copy of the same wait loop that finds the folder browser opened by the Browse button. Put that logic in one shared place so both tests find it the same way and only one copy needs fixing.

In the sheet test, the openBrowser lambda clicks IDC_BROWSE and then polls with WaitUntil. It walks process.VisibleWindows() looking for a window that is not the sheet, whose Owner() is the sheet, and that is not a message box. It returns the last match once one exists. The dialogs test has the same loop with the dialog and gallery in place of sheet and process. Any change to what counts as "the folder browser" would have to be made twice.

I'll add a free helper to the shared test support, next to BuildFolder, declared in the common header with a comment. It takes the process, the owner window and the wait description, and returns the found Window. I'm keeping the predicate exactly as it is, including skipping message boxes and keeping the last match, so both tests behave as before. The message text still comes from each caller. No new test is needed. The existing Browse tests, cancel and choose paths, cover the helper.